Before each run, the engine looks at the definition files (source map, destination map, crosswalk filter) to check that no run files are the same file. Then the definition cache looks at those files again. That is duplicate filesystem work, and the two looks can disagree about what was loaded. The crosswalk loader should be able to reuse the stamp found by the earlier check.

Right now LoadFilter takes only the RunState. It calls ParseFileCached with the kind, the path and ParseCrosswalk, so the cache always finds the file's stamp for itself. The run-file check already calls base::LookAt on FilterFile and keeps the resulting stamp. LoadSourceMap and LoadDestMap now take an optional stamp pointer and pass it through to ParseFileCached. The crosswalk loader should do the same, so that all three definition reads see the file in the same state the check saw, before the run has written anything.

I'll add a `const std::optional<base::FileStamp>* stampNow` parameter. It defaults to nullptr in the header, so existing callers keep the cache's own look, and it goes straight through to ParseFileCached. A pointer to an optional lets a caller say three things: "no stamp offered" (null), "the check found no file" (empty optional), or "here is the stamp". The header comment points to ParseFileCached for what the parameter means. The error wrapping stays as it is. A test should check two things: a filter loaded with a supplied stamp uses the cached parse, and a null pointer behaves as before.